When the event editor saves, the check that protects against changes made meanwhile by another program only looks at the description, month and day. The year, remind days and note can be changed elsewhere while the editor is open, and saving then silently overwrites them. The editor's save should also refuse when any of the details it read have changed. The whole edit should land at once or not at all. If the row of details was deleted by hand, a save should bring it back with the new values. Tests in the store suite should pin all of this down.

Today updateUnchangedEvent takes a ListedEvent holding id, description, month and day, plus the new description, month and day. It changes the event only while the stored row still matches what the list showed, and returns 0 otherwise. The details in tblEventDetail (year, remind days, note) are written separately, so the editor's save has no guard on them. If another program edits the note while the editor is open, the editor wins without knowing. The two writes are also not bound together, so one can land without the other.

The struct is where the knowledge belongs. I will give ListedEvent an optional EventRecord of details, holding what the editor read when it opened, and nothing when it read none. The list itself never reads notes, so the list's path must stay cheap. I also want a readEventDetails that returns just year, remind days, note and UID for an id, whatever the event's month and day hold. It returns nothing when the store keeps no details at all. A new overload takes the ListedEvent and the whole EventRecord. It opens a Transaction, re-reads the details and compares year, remind days and note. It then calls the existing description/month/day overload and stores the details only if that changed a row, then commits. If I compared outside the transaction, another writer could slip in between the check and the write. Putting the comparison into the SQL update itself would fold three nullable columns plus a missing-row case into one statement, which is harder to read than one compare in C++.

Edge cases. When the editor did not read details, only the description, month and day change, and whatever is in tblEventDetail is left as it is. A details row deleted by hand reads as all empty: readEventDetails still returns a record, just with nothing filled in. If the editor read that empty state, the save should recreate the row. storeDetails currently only updates, so it needs an "insert or ignore" of a bare row with a fresh UID first. The UID must survive a save, because updateEventDetails keeps it through coalesce. The comparison skips the UID on purpose, since the editor does not edit it.

Every existing caller that builds a ListedEvent with brace initialisation still compiles without a fifth member, which is then left empty. The old tests pass std::nullopt explicitly so they keep testing the plain path. The editor code that calls the save probably needs to fill in details and switch to the new overload; that still needs a look.

The new data-driven test should cover several cases. First, a save with nothing changed meanwhile stores all of "Mine|1816|7|Gift: a book". Next, a note, year, remind-days or description change made elsewhere gives 0 and leaves that other change in place. With details not read, the description changes but a foreign note stays. Finally, a deleted details row read back as empty is recreated with the new values. It should also check that the UID is non-empty afterwards. The expected state is written as description|year|days|note, which makes each row easy to read.

The meanwhile statements run against the same connection after the read, which is enough to simulate another writer for this comparison. Existing callers of the older overload inside the same test file just gain the explicit nullopt and wrap differently to fit the line length.